Many test suites make their own scratch folder. Each copies a mkdtemp pattern, or in some suites builds a name from the process id, and then calls remove_all by hand at the end. When a plain TEST fails an ASSERT partway through, the cleanup at its end never runs and the folder stays in the temp directory. The pid-based names can also collide. I want one shared way for tests to get a fresh, uniquely named temporary folder that is always removed, so tests stop leaking folders and stop duplicating this setup.

In this file, ActivationListTest creates its folder in SetUp with mkdtemp on a "tellamire.XXXXXX" pattern and removes it in TearDown. The standalone CIniFile test makes its own "tellamire.ini.XXXXXX" folder and only calls remove_all on its last line. That means a failed ASSERT before that line leaves the folder behind. The other suites follow the same pattern with small differences. Some use a fixed /tmp char array, and the serial suites use a process-id name with no random part.

I'll add a small RAII helper, platform::TempDir, in platform/testing/temp_dir.h. It creates the folder from a prefix and removes it in its destructor, and exposes path() and file(name). In the fixtures it becomes a member, temp_, declared just before dir_, and dir_ is initialized from temp_.path(). Keeping dir_ means the existing path() and write() helpers stay as they are. It only works because members are initialized in declaration order, so temp_ must stay above dir_. Because members are built before SetUp runs, fixtures like TellamireTest and PendraTest can still use dir_ in SetUp. In standalone tests a const local TempDir replaces the pattern string, and folder.file("a.cfg") builds the file path.

A gtest-specific helper or a shared base fixture would not help the plain TEST functions. Those need a scoped object. In this file the includes for filesystem and mkdtemp may no longer be needed, but I'll leave them for now. The tests should behave exactly as before. A small test for TempDir itself should check that the folder exists while the object lives, that two instances with the same prefix get different paths, and that the folder and its contents are gone after destruction.